Loading an audio file reads every sample first and only then runs the loudness analysis, so a large file takes the read time plus the analysis time. Loading should overlap the two, analyzing what has already been read while reading continues. Progress and cancellation should keep working.

Today readSamples sizes the sample buffer with allocateSamples and then reads the whole file block by block, calling getWritePointer for each channel and block. The loader holds sampleLock through all of that, then sets the status to analyzing and calls analyze. Nothing can look at the samples before the last block is in. I want the block loop available on its own, into a buffer that has already been allocated. It should report after each block how many frames are complete through an optional atomic stored with release, so an analysis thread that acquires it sees finished data. readSamples then becomes allocateSamples followed by that fill step.

The fill step has to check its own preconditions, because it can now be called separately: positive block size and channel count, a non-negative length, and a buffer with matching channels and at least length samples. I also take the write pointers once, up front, so the reader thread never touches the AudioSampleBuffer object while another thread reads through it.

On the caller side, the read runs on its own thread while analyze consumes the written count. Progress is split evenly between reading and analysis, and a broken read stops the analysis. The read thread gets joined before the result is judged.

Tests should pin down a few things. The fill step rejects a buffer that was never allocated. The written count ends at the full length. readSamples behaves as it did before.